The bit-packed element-count logic for arrays is duplicated. CObjectArrayProperty and CArrayProperty each write their own "same count" flag and 32-bit count, and each carries its own copy of the read-side validation with the same failure message. The wire format and the error behaviour should stay exactly as they are, with a single shared definition, so the two array kinds cannot drift apart.

Right now CObjectArrayProperty::WriteBits writes a bool that is true only when a reference exists and its count equals the object's. If the bool is false, it writes the count in 32 bits. ReadBits mirrors this, taking the count the object being read already holds when the bit is set. It returns if the reader has failed, then fails the reader with "An array count of the message is too large." when the count exceeds kMaxFileCount or the bits left, since every element takes at least one bit. CArrayProperty has the same code line for line. I'll move both halves into free functions next to WriteRangeCode and ReadRangeCode. The writer takes the count, whether a reference is given, and the reference count. The reader takes the current count and the maximum, fills the count by reference, and returns false once the reader has failed. I'll mark it nodiscard so a caller can't skip the check.

In CObjectArrayProperty the local `before` is no longer needed, because GetCount(object) can go straight into the call. CArrayProperty keeps `before` since it probably uses it later. The SetCount failure stays with each caller. Tests should pin down that the encoded bytes are unchanged and that oversized counts still fail with the same message.